A run killed partway through replacing a state file leaves its temporary file behind, and these pile up beside the state files. A power cut just after a replacement can also lose the rename itself. The next replacement of a file should clear its dead leftovers, and a finished replacement should survive power loss.

Today a replacement writes a temporary beside the target, flushes it and renames it over the old file. The header promises that a crash leaves the old file or the new one, but the directory is never flushed, so the new entry may exist only in memory. A run killed between writing and renaming leaves its "NAME.tmpPID" (or "NAME.tmpPID-N") file, and nothing ever removes it. I'll have begin_replace scan the directory for that prefix before it starts. Once the rename succeeds, finish_replace will fsync the directory.

I won't simply delete every matching temporary. Another game may be writing the same directory, so I keep entries whose pid is still alive (kill with signal 0 not giving ESRCH) and entries from our own pid. I also skip malformed names and pid values too large to be real. A directory that can't be opened or synced is not a failure, because the rename has already happened. Both steps do nothing under Emscripten. The header comments must describe this, and should also note that delete_file leaves a directory of that name alone. The kill trial should check that no "flags.kv.tmp" entry survives the next game.